This header still uses two-space indentation, while the rest of the codebase is moving to one consistent style: four-space indentation, opening braces on the same line, and short bodies kept on one line. The mismatch makes the code harder to read side by side and leaves noise for every later edit. The header should match the common style without any change in behaviour.

The header declares TDocumentFree, the deleter behind the TDocument alias, plus the two Walk templates. The first Walk does an iterative depth-first pass. It calls enter on a node and goes down to FirstElementChild only when enter returns true. Otherwise it climbs back up, calling leave on each node, moving to NextElement when there is one and to the parent when there is not, and it stops once it leaves root. The one-argument Walk forwards to it with an empty leave lambda. All of this is indented by two spaces. The files being reformatted alongside it, such as the quillet sources, use four spaces with braces on the same line, so this header is now the outlier.

I'm changing only the indentation: two spaces become four at every level. No token, condition or statement order changes. The early return when node equals root and the break after moving to the next sibling keep exactly the same structure. Because the work is purely cosmetic, no new test is needed. The existing tests of Walk and of document ownership should still pass, and a compiler run should confirm nothing moved. The formatter configuration that drives this probably still needs a look so the style holds on future edits.